Opening a .csv today routes it through an in-memory workbook whose cells borrow from a shared decoded text buffer. Callers have to keep that buffer alive, and large files cost extra memory. The goal is to build the database table directly from the file's text. That table and its error messages must match what the workbook path gives.

Right now WorkbookReader offers Read and ReadSharingText. Both go through a private Read that takes an optional csvText pointer. With ReadSharingText, the cells of a .csv point into a QString the caller owns, and that string must outlive every copy of the cells. This lifetime rule exists only so CSV loading can skip copying fields. I'd rather have a CsvDatabase that builds the SQLite table straight from the UTF-8 bytes, using CsvReader::ReadBytes and Utf8Text. Then the sharing variant can go. The caller still needs to know whether a path is CSV before it picks a path, so I'm adding IsCsv. I'm also putting the extension check behind a private Kind enum and KindOf. That way Read and IsCsv agree, and the "None" case carries the same message Read gives.

The column naming and typing in WorkbookDatabase's LayOut has to be shared with the new builder, so it probably moves into a WorkbookTable type. The test has to pin down that CsvDatabase::Build and WorkbookDatabase::Build over CsvReader::ParseUtf8 produce identical schemas, values, SQLite types and messages. It should cover duplicate or empty headers, blank rows, CRLF, leading zeros, huge exponents, unclosed quotes, the column limit and non-ASCII text.